The test suite groups the fault-parsing and glob-matching tests under the name "FaultSpec", but the thing they exercise is a single fault rule. The group should be called "FaultRule", so that test output and filters use the same vocabulary as the code they cover.

The two tests in question, ActionsAreReadAndDescribedBack and GlobsMatchWholePathsWithStarsAcrossFolders, sit under the suite name FaultSpec. They call parse_fault and glob_matches and check one parsed Fault: its pattern, its actions such as delay, close-after and content-type, and whether a glob matches a path. The word "spec" doesn't fit that well, since the first test really checks a single rule made of a pattern plus actions. So I'm renaming the suite to FaultRule, which probably matches the naming used elsewhere now. The test bodies and their assertions stay as they are.

The rename changes only the suite identifier in the TEST macros. It doesn't affect behaviour, but anything that filters by suite name, such as a gtest_filter in scripts or CI, still needs a look for "FaultSpec". Both tests in the suite have to be renamed together so they stay grouped. No new assertions are needed, because the existing ones already pin down parsing and glob semantics.